When a user types a question in the result overlay and a new capture then arrives, the old typed text stays in the question field even though the controller has cleared the draft. A new capture should clear the stale draft, and any draft the controller later sends should show.

Today render() replaces the field's text only when there is no previously rendered snapshot or the snapshot's customQuestion differs from the previously rendered snapshot's, and also differs from what the field holds. Typing goes to the controller through onCustomQuestionChange, but the controller does not render the typed text back. So the rendered snapshot still holds an empty draft. When a new capture clears the draft to empty, the previous and new snapshots agree, and the typed text survives. The comparison is against the wrong baseline: it should be the draft as the controller knows it, not the last snapshot.

I keep a m_controllerDraft that draftChanged() updates whenever user typing is reported, and that render() sets after applying each snapshot. render() then overwrites the field when the snapshot's draft differs from that value and from the field's text. Edits that come from applying a snapshot are guarded by m_applyingSnapshotDraft, so they are not reported back. A test should type text, then push an empty-draft snapshot and expect an empty field. It should then push a non-empty controller draft and expect the field to show it.